Across the test suites, local variables that hold a `ConnectionSpec` are all called `spec`. In GoogleTest code that reads like a test specification. It also sits right next to the `postgresSpec(...)` helper, so a reader has to stop and work out what each line means. The variables should get a name that plainly says they hold database connection settings, and it should be the same name in every test file that builds one. This is a readability fix only. Every test must check exactly what it checks today, with no change in behaviour.

Several tests build a `ConnectionSpec` and then copy its fields into other structures. In the VerConvert install test it comes from `postgresSpec(name)`. A `fill` lambda that captures by reference puts `host` and `port` into `edtIP` with a comma between them, and puts `userName` and `password` into the user and password edits. The same object is later passed to `Database::open` twice, once to check the installed data and once to confirm the second install left it untouched. The maintenance fixture's setup takes it from `testDb().settings()` and fills five `DBLink()` fields from it. That includes `DBPath`, which is `QFileInfo(databaseName).absolutePath()` plus a slash. The import test's else branch takes it from `source.settings()`. Outside this file, a link-store fixture writes the same fields into `LinkInfo.ocx` for the Postgres case, and `FullCheckFindsDamageInsideTheFile` passes one to `CheckDatabase` twice.

Every one of these locals is named `spec`. Nothing is wrong at runtime. The trouble is reading. In a test body `spec` suggests the test's own specification, and right beside `postgresSpec(...)` it is easy to misread which one is the value and which is the helper. A name like `conn` says what the object is: the settings used to reach a database. I want the same name wherever a `ConnectionSpec` is held locally in the tests, so the pattern reads the same from file to file.

I could rename the type, or the `postgresSpec` helper, instead. Either would spread into production code and other callers for a purely cosmetic reason. The locals are where the confusion shows up, and changing them stays inside test bodies. So I keep `ConnectionSpec`, `postgresSpec`, `BuildConnectionStringOfAccess`, `settings()` and the member names `host`, `port`, `userName`, `password` and `databaseName` as they are.

The places that need care are the ones where the variable is used away from where it is declared. The `fill` lambda captures by reference, so its body has to change along with the declaration. The final `Database::open` in the install test sits after several nested blocks, and it still refers to the same outer variable. I also need to check that `conn` does not shadow anything already in scope in these fixtures, such as a member, a free function or a fixture helper of that name. That still needs a look in each file, and if something clashes the compiler or a shadowing warning should point it out. The fixture's own `db()` and the local `db` from `Database::open` are separate names and are not affected.

Beyond this file, the other test sources that declare a `ConnectionSpec` local get the same rename: the link-store setup and the start-on-database check. I will search the test tree for any remaining `ConnectionSpec spec`, and for uses like `spec.host`, so none are left behind and the naming ends up truly uniform. Production code is not part of this.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and pass exactly as before. That means the dialog still receives "host,port", `DBLink()` still gets the same path, IP, name and credentials, and `CheckDatabase` still reports Ready before the bytes are scribbled over and Damaged after. If anything behaves differently, a reference was missed or the new name is shadowing something.